With the program's default settings, the subject overview printout shows the placeholder remark "Bemerkung" under its header on every page. A fresh installation should print that overview with no remark. Remarks that users have already stored, including "Bemerkung" itself, must still load and save unchanged.

`TStandard` holds `FachUebersichtDruck` with the option type's own defaults. Those defaults evidently include the remark "Bemerkung", because the expected defaults for "Urbo30" list `fubm=Bemerkung`. The plans' remark, such as `LehrerPlanDruck.bm`, also defaults to "Bemerkung", and that should stay as it is. I could change the default in the option type itself, but other code that builds these options directly probably relies on it. So I override it only where `TStandard` holds the member, using a designated initializer that sets `.fubm` to empty. I also name `.Schrift`, which comes earlier in declaration order, and leave it as `{}`. I still need to check that `{}` gives `Schrift` the same value its default initializer gives, and that the members I don't name keep their defaults.

The expected "Urbo30" default string changes to `fubm=`. A test should check four things. A fresh load gives an empty `fubm` and saves it as empty. `LehrerPlanDruck.bm` is still "Bemerkung". Stored remarks such as "Bemerkung" or "Klausurwoche" round-trip exactly. On every page of a multi-page overview printed with `TStandard().FachUebersichtDruck`, no "Bemerkung" appears, and the subject sits directly under the date and title (y = 119).